When a poster is stopped while its server holds a request open, the stop waits for the HTTP client's own time-out, which can run to minutes. The in-flight transfer should instead end at once, report that it was aborted, and make any later sends on that client give up straight away. The drain at the end of the input and the service shutdown depend on a prompt stop. Separately, a spool directory should belong to only one live poster at a time, so that two posters never number over each other's files.

Today a poster's stop has no way to cut short a request that is already on the wire. If the server accepts the connection and then sits on the response, the sender thread stays inside the client's send until the transfer time-out passes. That time-out can be configured large, the end-to-end configuration uses 30000 ms, so stopping a poster, and with it the pipeline drain, can hang for that long. I want the HTTP client to take an abort that ends the current transfer at once. The send should then come back with status 0 and the error "aborted", and the client should stay in that state so that later sends fail immediately and do not open new connections.

I prefer this to shortening the time-out, which would hurt slow but healthy servers. I also prefer it to stopping a stuck sender by some means outside the client. An abort flag that the transfer checks while it runs keeps the stop inside the client and makes no difference to ordinary sends. After an abort the spooled event stays where it is, since it was not delivered, and the next run picks it up.

The second need concerns the spool. Two posters on one directory would number over each other's files. So the spool is locked for as long as its poster lives, and the loading refuses two posters on one path however the path is written. This breaks the existing retry test. That test keeps a poster on the stack, stops it, and then builds a second poster over the same spool while the first object still exists. I will hold the first poster in a unique_ptr and reset it before the next poster is made, so the lock is released first. The test keeps its stop and still checks that one event is spooled.

For the abort itself I add a test that talks to the client directly. I include the client header so that QEVAHttpClient and SpooledRequest can be built by hand. The event sink runs with hold on and port 0, and the client has a 2000 ms connect time-out and a 120000 ms transfer time-out. A second thread waits until the sink has received the request, giving up after 60 seconds, and then calls abort.

The test pins down several things. The sink got exactly one request, the result has status 0 and the error "aborted", and the send took less than half the time-out, which shows that the abort, not the time-out, ended it. A second send on the same client also reports "aborted". Joining the aborter before checking keeps the test free of races, and waiting on the received count makes sure the abort lands mid-transfer rather than before the connect.